The profile command of the benchmark tool can loop load, save or export. Each export loop iteration loads a fresh site, so it only measures a full first export. We have no way to profile the common case: exporting a site again into the same folder when nothing has changed. I want a profile mode for repeated unchanged exports, listed in the usage text, so the cost of re-exporting can be measured and tuned.

Right now runProfileLoop creates one TXMLWebSite and one BenchEnvironment. For "export" it loads a fresh site each pass and exports that, so every pass looks like a first export. The export code is gaining work meant to make later exports cheap. Drawn pictures get a second name in place of a copy, pictures come from the cache, and unchanged files are not rewritten. None of that is reached by the current modes, so I need a loop that exports the same loaded site into the same folder over and over.

I'll add an "export-again" branch that reuses the outer `site` rather than a fresh one. On the first iteration it runs one extra ExportSite before the timed call, so even pass zero finds an earlier export in place. After that, every pass clears `pairs` and calls ExportSite into env.path("export") with "images" and the same last argument as before. A count of one still means one unchanged re-export. The usage string must list the new word next to load, save and export. This is a profiling aid only, so I don't plan a test. A quick run under the profiler should show it skips drawing after the first pass.